Generation rotation can destroy a backup that is not its own. It moves or deletes the names k_x beside a copy. Today it checks only for such names among the source folder's entries, so three kinds of copy can still be overwritten:

- a folder in the destination under a type-1 generation name (the backup of a source folder deleted since);
- the copy of the source's own 1_sub, when a file sub has become a folder;
- another set's destination that is this set's generation name.

A type-2 set whose destination is its own source should also never copy its item, its generations or the copy in progress. A refusal should be logged and counted as a failure, never taken silently.

Today the rule against overwriting lives in HasGenerationNamesInSource. It takes the source path, splits off folder and name, and for n from 1 up to the count (never past 9) asks whether the source folder holds a k_name. If it does, x is not replaced and the log says "バックアップ元に世代と同じ名前があるので世代を作りません". That covers only one shape of clash. The question a rotation really has to answer is broader: does anything that is not one of x's own generations already sit under a name the rotation will use?

The cases that slip through come from what the destination holds, not from what the source holds now.

- If the source once had a folder 1_x.txt that has since been deleted, its backup still sits at bk/data/1_x.txt. Rotating x.txt into that name would wreck it. The source no longer holds 1_x.txt, so today's check finds nothing.
- When sub changes from a file to a folder, the old file copy is what gets rotated. The source's own 1_sub is a plain file, and whether the present check covers that replacement path still needs a look; probably it does not.
- Across sets, set 3 backs up y/1_two into bk2, so its item is bk2/1_two. That is exactly where set 2, of type 2 and backing up two into bk2, puts its first generation. Each set on its own looks fine.

I mean to replace the source-only test with a fuller picture of which names are taken. The expected outcomes differ by case:

- A folder under a generation name: log "世代の名前にフォルダがあるので世代を作りません" with that path, and leave x as it was.
- The source's 1_sub: keep the existing message.
- Set 3: refuse the whole set before it writes anything, with a line naming bk2/1_two as a generation name of set 2.

I would rather refuse than rename around the clash. Picking other names would make generation numbering unpredictable. Refusing keeps the user's copies intact and makes the problem visible. The run should end with 1, so the refusal counts as a failure.

The type-2 self-backup is a related walk problem. With source data and destination data, the item is data/data, the generations are data/1_data and data/2_data, and the new copy is being built beside them. Walking data meets all of these, and copying any of them would nest backups inside themselves and grow them with every run. The walk has to skip the set's own names.

The tests should pin down exact contents, not just the absence of errors:

- bk/data/x.txt is still x1 and the folder copy's keep.txt survives;
- bk/data/sub and bk/data/1_sub keep their old contents;
- bk2 holds exactly 1_two/a.txt and two/a.txt, with no sign of set 3's b.txt;
- each refusal line appears once.

For the self-backup, three runs should each return 0 and leave exactly a.txt, data/, 1_data/ and 2_data/ with their a.txt inside, and nothing more deeply nested.